When a saved document is reopened, each embedded original PNG is now checked only against the document's own pixel limits. That check does not cover pictures whose declared size exceeds the pixel budget that import enforces elsewhere, so an oversized PNG can reach decoding. Such files should be refused as unreadable, with the usual "image too large" message that names the PNG and its size.

In `_lire`, an original PNG that is not decoded right away has its size taken from `pixels_declares(png)`. That count is compared against `limites.pixels_original`, and its running total against `limites.pixels_originaux`. Both are document-reading limits. Neither is the shared pixel budget that import now applies everywhere else: the XBM reader, the JPEG prelecture and the header probe before Qt decodes. A saved file can therefore carry a PNG whose header exceeds that budget, and it would only be caught if the per-document limits happen to be tighter.

I want one rule, so I will ask `png_rapide::taille(png)` for the header size and pass it to `budget_pixels::accepte`. If it fails, I call `illisible` with `image_trop_grande("PNG", t)`, prefixed by the location `ou`. That gives the same wording the importers use. An invalid size means the header is unreadable, and I leave that case to the existing checks rather than reject it here, which is why the budget check is guarded by `t.isValid()`. The file also needs to include `budget_pixels.h`. A test should check that a document holding a PNG over the budget is refused with that message. It should also check that a PNG within the budget still loads.